Choosing Quit on the title screen of a new game should end the program right away. It should ask no confirmation and return exit status 0. Nothing should happen after that point. This needs a test that keeps the behaviour from silently changing.

The NewGameRun fixture drives the game with a script of timed input events and returns the process status from Run, with stderr in err_. Launch_Click() gets past the launcher to the title. What I want pinned is the title's Quit. A move to 300 530 followed by buttondown and buttonup on button 1 should end the run immediately with status 0. I assume that point is where the Quit entry sits on the title. It is the only thing this test depends on, so I should confirm it against the title layout.

"Nothing asked" needs a check. I add a later scripted event, a dump at time 40 into late.txt, and assert the file never appears in dir_. If the program kept running, for example showing a confirmation or staying on the title, the dump would produce late.txt and the test would fail. Printing err_ on failure helps diagnose an unexpected non-zero status.